On a software GL, a game waiting on a line of text redraws the whole frame every time its small click-wait icon changes, several times a second, at a cost of several milliseconds each. The frame layer should redraw only the rectangles that differ from the last frame. For that to work, sprite drawing must stay inside the rectangle being redrawn and leave the last frame's pixels around it untouched. Today it switches the scissor off, so it can paint outside. The rotated-sprite clip is also offset wrongly when the game picture sits away from the target's origin.

In gl_draw_texture_into every path starts by calling f.Disable(gl::kScissorTest): the space/radial path, the plain path and the rotated path. Only the rotated path turns the scissor back on. It does so to keep the quad inside the bounds the software peer would fill, then disables it again after gl_draw_quad. That is fine while every draw covers the whole frame. The frame layer is about to clear and redraw a held-back frame inside each damage rectangle, though, and it relies on a scissor on the game target to keep the last frame's pixels outside those rectangles. If a sprite draw turns the scissor off, it paints through that rectangle. It would also leave the scissor off for the sprites drawn after it.

So no draw here may switch the scissor off on its own. I'll replace each Disable with gl_scissor_frame(g). It restores whatever the frame wants: the damage rectangle while a partial redraw is in progress, and presumably no scissor otherwise. gl_clear_now gets the same treatment, so the clear of a partial redraw stays inside its rectangle. The trailing disable after the rotated draw becomes the same call, which hands the frame's own scissor back to the next request.

The rotated path needs its own box combined with the frame's. Setting f.Scissor to the sprite's box would throw the damage rectangle away. Instead I'll pass the box in framebuffer pixels to gl_scissor_box(g, x0, y0, x1, y1), which should intersect it with the frame's clip. If the intersection is empty it returns false and I return without drawing. While converting to framebuffer pixels I noticed a bug in the current offset. Only x0 and y0 get the viewport origin added, while the size is computed as x1 - x0 and y1 - y0. With a non-zero viewport origin the box therefore shrinks by that origin and cuts off the sprite's right and bottom edges. Once the box is passed as corners, x1 and y1 must be moved by view[0] and view[1] as well, so the whole box shifts.

There is also a local name clash. The gcd of the sine and cosine steps is held in an int64_t named g. It shadows the GlRenderer* g inside the block where I now need the renderer for gl_scissor_box. I'll rename it to k, and the comment about the truncation step with it. The arithmetic stays exactly as it is.

Edge cases: a rotated sprite whose box only partly overlaps a damage rectangle must be clipped to the overlap, not drawn in full or skipped. A box that misses the rectangle entirely should draw nothing and leave the scissor as the frame had it. The early return keeps the state unchanged in that case. The frame layer only redraws ops whose bounds meet the rectangle, and it grows bounds by a pixel, so the combination should be tight. Paths outside this file that touch the scissor, such as effects and cross-fades, probably need the same treatment, and I still need to check them.

A test should redraw a frame in part, with a changed small sprite and a rotated sprite straddling the damage rectangle, and compare the game target with a whole draw of the same frame pixel for pixel. A second case should draw a rotated sprite with a non-zero viewport origin and check that its right and bottom edges are no longer cut. A whole-frame draw should come out identical to today's.